Bulk conversions such as the quantity, price and labour ones write their results differently from how a user would type them. Quantities and unit prices lose their fractions even when the field has room, and a result that reads 0 is accepted. Each row is checked on its own, so a conversion can push an item's calculation rows past their fields with no warning. Results should read as if typed. Rates given in dialogs should be taken as typing takes them. When an item's totals would overflow, the whole item should be left unchanged and named once in the message.

Today each conversion writes its numbers its own way. WriteConvertedPrice checks FitsWidth(v, 12, 1) and writes UnitPriceText10, which drops the fraction. OnSuuHenkan cuts the quantity to its whole part with CutFixed into 8 characters. LabourFactorFits only checks the range (v > -10000 and v < 999999.5), so a factor that LabourFactorText rounds down to 0 still passes. None of these matches what typing the same value into the field would give. A price of 12.5 scaled by a rate should keep its decimal when the width allows it, and a figure that would read 0 means the conversion lost the value and should be refused.

My plan is to have one writer, WriteConvertedFigure, built on TypedFigure at the field's slice width and written right-aligned with SetRight. It is false when the whole part does not fit or the figure would read 0. The quantity conversion keeps its skip for products that are exactly 0 and otherwise calls it. LabourFactorFits needs the composite rounding so it can format the text and reject a reading of 0, which means WriteFactor passes its rounding through. Rates entered in a dialog should also pass through the same per-character entry rule as typing, via NumberEntryOf. Then ".05" becomes "0.05", and text that typing would refuse yields nothing.

The deeper gap is the fit check. CDovView::ConvertRowIfItFits stores and recalculates a row quietly and compares FiguresOver before and after. That only catches the row's own 積算数量, 複合単価 and 金額. The item's calculation rows can still overflow once several rows change. I'll check per item: record ItemFiguresOverQuietly, the working rows, rowsInItem and grandTotal before converting. If the count rises afterwards, put all of that back and record the item as refused. Restoring row by row would not do, because the overflow comes from the rows together. The later RecalcRow pass for each row then runs only when the item stands, not inside the conversion loop as it does now. OnTankaHenkan still calls RecalcItem and StoreItemRows after each item.

ConvertRowIfItFits belongs to no particular view; the master grid needs the same rule. So it becomes a header template over any view that has Calc, rowBuffer, StoreRowBuffer, RecalcRow and StoreRowBufferIfChanged, rather than a CDovView member. That needs the recalculator header included here. RangePriceConversion then has no job left. Its "scaled" flag only existed to tell a refused price from a refused computed figure, and both are now just a refusal. OnTankaHenkan can pass a row filter for category field 33 and ScalePriceFields straight to the per-item routine. The master side uses the class too and still needs a look to move it onto the template.

RefusedRows has to report items as well as rows. Empty must take both into account. Text sorts and dedupes the items and drops any row that belongs to a refused item, since naming those rows one by one is redundant. It then builds a sentence for each group. Past kNamedRows the rows still collapse to the first one and a count.

Tests should pin down these cases:
- A scaled quantity and price keep the decimals the width allows, rounded at the last one kept.
- A figure that reads 0 or whose whole part is too wide leaves the field untouched.
- LabourFactorFits is false when the rounding gives "0".
- NumberAsTyped turns ".05" into "0.05" and returns empty for a bad character.
- WriteTypedNumber blanks the field on empty text and refuses text wider than the field.
- An item whose calculation rows would overflow comes back byte for byte, with rowsInItem and grandTotal restored.
- That item is named once, with its rows left out of the row list.